The offscreen window-wiring tests cover the address book, history, peers and search hand-offs, but not the main window's menu. Nothing checks that choosing Support from that menu opens the support window, or that Check for Update starts a check and tells the user the result. Either item could be unhooked and the suite would still pass. I want these two menu paths covered the way a user reaches them, with a right click and a pick from the menu, and I want the test to end quickly and clearly when the update check cannot proceed.

The fixture builds the main window through `MainWndWiring` and, in `Join`, creates only the `People` object that links the contact windows. The maintenance side, meaning the crash log or support window and the update check, is never joined in this fixture. So a menu test would find nothing to open. I need `Join` to also call the glue that connects maintenance to the main window, `telvaro::app::ConnectMaintenance(*wnd_)` from `maintenance_glue.h`, matching how the program probably does it. Whether that glue already exists in the shape the test expects still needs a look.

Reaching the menu is the awkward part. The existing helpers press toolbar buttons or send context menu events to tables. The main menu, though, most likely runs through `QMenu::exec`, which blocks inside its own event loop until an item is picked. Sending the `QContextMenuEvent` synchronously would then never return. So I start a `QTimer` before sending the event. Every 20 ms it looks at `QApplication::activePopupWidget()`. When a `QMenu` appears, the timer stops and searches the actions for the text matching `telvaro::strings::Localized(key)`. It clicks the centre of that action's geometry and records that the pick happened. If no action matches, it closes the menu so the loop ends. If no popup shows up within 250 ticks, the timer gives up, and the test fails on `EXPECT_TRUE(chosen)` rather than hanging. I match on localized titles, not on object names, because the title is what a user actually chooses. It also keeps the test honest if the menu is reordered.

For Support, after the pick I look up the `NCrashLog` child under the main window, assert that its `Window()` exists and is visible, then close it. Closing it keeps it from getting in the way of the next menu interaction.

The update check is harder, because it could reach the network. I clear `TELVARO_UPDATE_PUBLIC_KEY` and point `TELVARO_UPDATE_BASE` at a plain-http loopback port. This way the check has nothing to go on and should stop at once, showing a reason. Which reason appears first depends on the order of the checks inside the updater, and I don't want to pin that order. So I accept either the localized `UpdNoKey` or the `UpdNoServer` text, each with "Telvaro" substituted for its argument.

The message may show up after an event-loop turn or two, or in a new top-level window. So I add a helper that gathers the text of every visible `QLabel` across visible top-level widgets. I then pump with `tk::PumpUntil` for up to ten seconds until one of the expected texts appears. If none does, the failure output lists every shown label joined by '|', so a wrong or differently worded message is easy to spot.

What this should pin down: the Support item opens a visible support window, and the Check for Update item leads to a user-facing explanation when no key or usable server is set. Both must be reached only through the right-click menu. I also update the file's opening comment to mention the main menu's support and update windows alongside the other hand-offs. The existing tests stay as they are apart from the extra joining in `Join`.